Several things in the week view are wrong. When the window changes width, for example when it comes back maximised at start-up, the week tab strip no longer keeps the weeks around the shown one in view. List view columns cut off long texts. After drawing or pasting a block, the block that was selected before still looks selected. The "period shifted" warning appears even when the user only typed other times on an empty week. The developer dump shortcut Ctrl+Shift+Alt+F12 seldom reaches the program on Linux desktops, so it should also respond to Ctrl+Shift+F11. Tests should pin all of this down.

Today the week tab strip is scrolled only when the calendar date changes. CalendarChanged sets displayedWeek_, scrolls the tabs so that FirstVisibleTab(displayedWeek_) comes first, sets the current index and then loads the week. Nothing repeats that scrolling when the strip gets another width. A window that opens small and is then maximised, or the reverse, leaves the strip scrolled for the old width. I want the scrolling and index setting in a helper of their own that a resize can call too, probably from the resize handling in the main form. The test sets 27 July 2005 and resizes to 1260 and then 640 wide. Each time it expects tab 27 to be first visible, tab 30 to be current and DisplayedWeek to stay 30, which are the three tabs before the selected week.

SetupListColumns sets fixed designed widths, so a long Werkzaamheden text is clipped. I plan to keep each designed width on the header item as the smallest allowed width. Filling the list can then probably widen a column to fit its text and never make it narrower than designed. The test draws one block with a long description and checks every column against the fontMetrics advance of its text. It also checks that column 0 stays at least 65 wide.

When a block is added, OnAddAction clears selection_ but does not recompose the blocks that were in it, so they keep the yellow selected colour. After a drag, EndDragSelection only selects the list row of the last new block, so the planner's selected action and its size handles stay on the old block. I plan to recompose the blocks that were selected before, if they are still in the planner. Then I want to select the new block through pbxWeek_->SelectAction so that the list row, the colour and the handles all follow. Two tests cover this. In the paste test, the first block is yellow before pasting onto the occupied slot and not yellow after, and SelectionList holds only the pending copy. In the new test, a second drawn block becomes SelectedAction and the only entry in SelectionList, the old block loses the yellow, and the current list row reads 15-03-2005.

The shift warning now compares the stored blocks with the dragged rect. So typing 08:00 as the start of a selection that began elsewhere counts as a move. The comparison should use the rect that the dialog finally chose, which frmProject_ would expose. The test types 08:00 on an empty Monday and expects "2005-03-14 08:00-10:00 eerder" with no warning. It then puts a block on Tuesday and types 09:00 over it. It expects "2005-03-15 09:30-10:30 later" and exactly one warning.

For the dump key, I add Ctrl+Shift+F11 next to the existing Ctrl+Shift+Alt+F12 shortcut, both calling DiagnosticDump. The existing test keeps the browser hook installed across both key presses and expects it to have run twice. The converter gets a similar alternative key and a menu entry, which are tested elsewhere.

I also add a disabled test that saves screenshots of the entry dialog, the list view and the week at 1280 wide, for checking by eye under Xvfb. It stays disabled because it writes to /tmp and checks nothing.